Imported MIDI files carry their titles, track names and markers as Shift-JIS (code page 932) bytes. Today the platform converter only encodes UTF-8 into Shift-JIS; it has no way to read those bytes back. As a result, Japanese text in imported files cannot be shown correctly. It needs a way to turn Shift-JIS bytes into UTF-8. Bytes that are not Shift-JIS must be reported as such, so that the caller can read them another way.

IconvShiftJis opens a single iconv descriptor, CP932 from UTF-8, and uses it only in encode. I'll add a second descriptor in the opposite direction and a decodeShiftJis that returns std::optional<std::string>. A failed conversion then returns nullopt, and the caller can try UTF-8 or Latin-1 instead of getting half-mangled text. If either iconv_open fails, the constructor has to close whichever descriptor did open before it throws. The destructor closes both. The decoder resets its state and converts through a small buffer, looping on E2BIG so long texts come out whole. Any other error, such as an invalid sequence or a truncated pair, means the input is not Shift-JIS.

The tests should pin down two things. First, a round trip through encode and decode returns the original text for ASCII, full-width, half-width katakana, kanji with CP932 extras such as circled numbers, and the empty string. Second, decoding rejects a Latin-1 é, a lead byte at the end, a byte no CP932 character starts with, and a lead byte followed by a blank.